Choosing "Drucken" on a document today only works when the program registered for its type offers a DDE print command, and when no running application takes the job, nothing happens at all. On this platform that means printing documents effectively does not work. Printing should not depend on the register. A PDF should go to the system's print system and an office document to the office suite, on a printer the user confirms. Types that cannot be printed should be refused with a clear German message before any printer is asked for. As with opening, the address should be copied to the clipboard once the document is handed on.

Today OpenDocument treats Print like Open and Play. It first picks a program through chooseProgram, then looks for a DDE command for it. If executeDde is not taken, the notTaken callback skips shellOpen for Print, and the fall-through path also returns early for Print. So a print request either reaches a running application over DDE or silently does nothing. The cause is that the opener ties printing to the register's program and to DDE, and that is the wrong model here.

I want to branch off right after the note check and hand Print to a new printDocument. That way notTaken and the tail of OpenDocument lose their Print special cases and only ever shell-open. printDocument decides a PrintWay from the file type through printWayFor. Before asking for a printer it collects one refusal, checked in this order: file not found, then unprintable type, then the spooler's missingProgram for that way (for example, no office suite). The refusal goes to Interaction as an error. Only if there is no refusal do I ask windows_.choosePrinter. An empty string means the default printer, and nullopt means the user aborted, so I stop. If choosePrinter is unset I take the default. Then I copy the address, so a refused or aborted print leaves the clipboard untouched, and pass the ShortPath to spooler_.print.

This needs choosePrinter in OpeningWindows, a PrintSpooler injected into DocumentOpener (the constructor changes, so every caller needs a look), and the new printing header. Tests should pin down several things: a pdf goes to lp with the chosen printer, an odt goes to soffice headless, a zip gets the German refusal with the clipboard unchanged, a missing office reports its missing program, and aborting the printer choice prints nothing.